The shop owner has no way to see how the business is doing. They want sales for a period, grouped in several ways, the average order, and unpaid orders by age, both in the main window and from the command line. Once operators exist, only the owner should see these reports.

The main window header declares an entry point for each counter feature next to "Заказы" and "Смена". There is an init routine that the constructor calls and a public show method that reuses an already open dialog, as showShift and showOrders do. Nothing like that exists for reports. I will follow the same shape: forward-declare ReportsDialog, add an initReports to put "Отчёты" beside "Заказы", and call it from the constructor after initOperators, so the operator setup is done before the button appears. Unlike showShift, showReports can return null when the signed-in operator lacks the right to view reports. Callers and tests have to handle that instead of assuming a dialog.

The command-line side gets a report family of commands alongside the shift ones, registered in cliCommands. It is authorised with the same ViewReports action, so the window and the CLI refuse the same people. Tests should check that a second showReports returns the dialog already open and that a non-owner gets null once operators exist.